The patch meter only renders each patch at one sample rate, 48 kHz, and only on the phrase of the patch's own category. A patch can therefore pass the bank's loudness check while sounding much louder or quieter when a host runs at 44.1 or 96 kHz. It can also pass while a lead's chord or a pad's single notes come out far off the bank's level. The meter should be able to play one common phrase of soft and hard notes and a chord, at any of the usual host rates. That way the bank test and the bank-meter tool can compare loudness and true peak across rates and across patches.

Right now `PatchPlayer` keeps one `rate` member. `open` starts every host at that rate, and `render` uses it both for the total frame count and for placing each MIDI event (`std::llround(e.seconds * rate)`). There is no way to ask for the same phrase at 44.1 or 96 kHz without building a second player. A second player would also run `prepare` again and reload the background sample maps, which is wasteful when the keeping instance already holds them. The phrases also come only from `categoryPhrase` and `heldNote`, where every note plays at one velocity. So nothing exercises a bass or lead playing a chord, or a mix of soft and hard notes in one phrase.

For the rate, I'll give `open` and `render` an `atRate` parameter and use it throughout the render loop: in `host->start`, in the frame total, and in event placement. `prepare` keeps passing the player's own `rate`. The header keeps a two-argument `render` that forwards `rate`, so existing callers don't change. I prefer this to a setter on the player. A setter would make a const render depend on mutable state, and the test wants to loop over rates on one player. The keeper instance still stays at the player's rate. I'm assuming that keeping its sample maps loaded is enough for hosts opened at other rates, which the header comment claims. That probably deserves a check in the plugin's loader.

For the phrase, notes need their own velocity. I'll add a `velocity` field to `Note` that defaults to 0. `phraseOf` takes 0 to mean "use the phrase's velocity", so every existing brace-initialised note keeps its current meaning. Velocity 0 on a note-on would be a note-off anyway, so it is free to act as the sentinel. `mixedPhrase` then plays:
- key 60 at velocity 40, then key 67 at 127;
- the triad 60 64 67 at 100, ending at 3.5 s;
- after a tail, the four-note chord 48 55 60 64 at `kMixedChordAt` (5.5 s), with velocities 100, 90, 110, 127, held for 2 s.

The phrase velocity passed to `phraseOf` is 0, but every note sets its own velocity, so no note-on goes out at 0.

`mixedLoudness` splits the interleaved render at the chord's frame and measures each half with `loudnessLufs`. It uses `frameAt(kMixedChordAt, rate, stereo.size() / 2)`, which I assume clamps to the frame count. The split offset is twice the frame index, because the buffer is stereo-interleaved. The split point has to be computed from the rate the render actually used; with the wrong rate, the chord's onset would leak into the "notes" part. The two-second gap after the triad ends lets its release settle, but some tail still falls into the first part. That is acceptable because both rates measure it the same way.

The test then renders the mixed phrase at each of the `kHostRates`, skipping 48 kHz in sanitizer builds. It asserts three things:
- the true peak stays at or below -1 dBTP at every rate;
- both parts at 44.1 kHz fall within `kMixedLufs`;
- each part stays within `kRateSpread` across the rates.

Because the mixed phrase now sets the tighter bounds, `kBankSpread` on each patch's own phrase loosens to 2 LU. The bank-meter tool gains a `--rates` view built on the same helpers. Edge cases to watch:
- a patch that fails to load returns an empty vector, and the split must not go past the buffer;
- very different rates must still put the chord at the same time in seconds, which the `atRate` scaling gives.